In InnerProduct, the step that turns a sum of products into an output (add the bias if there is one, then apply the activation) is written out twice: once in the four-row tiled loop and once in the single-output path. Both paths must stay identical, and one place should define that step so a future edit cannot change only one of them.

Today the tiled loop in forward computes out[p] as act_.apply(s[r] plus the bias, or plus 0 when bias_ is empty). The private output() helper computes kern.dot over row p of weights_ and then repeats the same bias-and-activation expression. The two copies agree now. But if someone later changes how the bias is read, or adds a step before the activation, they could fix only one path, and outputs would differ depending on which path handles a given p.

I'll add a small private const member, finish(s, p), that applies the bias and then act_. Both the tiled loop and output() will call it. I'm not folding the tiled path into output(), because the tiled path gets four sums from one kernel call, and going through output() would lose that batching. Behaviour should not change. A test should check that every output, from both the tiled and the single-output path, matches a plain reference, both with bias and without it (empty bias_).